The sparse matrix can only grow one row or one column at a time, and it cannot place another matrix beside it. The stage-wise superstructure that resolves matches needs to join the models of independent parts into one block-diagonal model. It also needs to add runs of empty rows and columns. Wanted: a way to add n empty rows or columns at once, and a way to append a whole matrix below and to the right of the current one. Bad sizes must be refused without changing anything.

Today the matrix keeps its elements in an ordered map from row to a Row of column/value pairs, along with rows_, columns_ and nonZeros_. IncrementRow and IncrementColumn each grow a single dimension by one. For bulk growth I can simply add n to the count, because empty rows hold no storage. I refuse a negative n, and I refuse any n where n > INT_MAX - rows_, which would overflow. A refusal records a KS_ASSERT and returns 0 with nothing changed, so callers such as the superstructure builder can check the result.

For appending, every row of other, once shifted by rows_, lies beyond every row already held. So I can emplace each one with an end() hint instead of merging, and shift its columns by columns_. nonZeros_ adds directly because the blocks do not overlap. I check that both dimensions fit in an int before touching anything. Appending a matrix to itself would read from the map while writing into it, so in that case I copy the matrix first and append the copy. The result holds the pre-call contents twice. Blocks with zero rows or zero columns hold no elements but still shift the next block, and that case needs coverage.

Tests should join random blocks against a reference map, including 0×1, 3×0 and 0×0 blocks, and check the sizes after each append and the non-zero count at the end. They should confirm the off-diagonal blocks stay settable, pin the exact triplets after a self-append, and show that refused growth leaves the matrix unchanged.